Four of the tests in the SkyFactorEveryPoint suite end with the same loop. It checks that every method gives the same ratio, within 1e-6, at two check points a hair apart. Each copy spells out the loop over EveryMethod({10, 7, 1}), the EXPECT_NEAR on two Ratio calls, and the Describe(m) message. This makes the tests long and hides what each one is really about: the blocks, the eye, the turn and the two offsets. I would like each test to state that agreement check in one short line, with the behaviour and the tolerance kept exactly as they are now.

Right now TopOfASideIsLoweredWithItsFoot, WindowClosingOnASectorLineIsLoweredAsItsMouthWas, WindowNarrowingToAPointOpensAsItsMouthDid and HoleNarrowingToAPointOpensAsItsMouthDid all end the same way. Each loops over EveryMethod({10, 7, 1}). For each method it builds two CKelCoord3D points from eye plus before and eye plus after at a fixed height, calls Ratio on each with the same blocks and turn, and compares the results with EXPECT_NEAR at 1e-6, streaming Describe(m) so a failure names the method. The height is 1.5 in the first test and 0 in the other three.

The logic is right, but it is copied four times, and it is the least interesting part of each test. The interesting part is the data: the comment explaining the geometry, the block setup, and the precise eye, turn and offsets that reproduce a discontinuity. The five lines of boilerplate pull attention away from that data. They also invite drift: if someone later changes the tolerance or the method set in one copy but not the others, nothing warns them.

I'll add a small free function in the anonymous namespace, ExpectEveryMethodAgrees. It takes the blocks, the two already-built points and the turn, and runs the loop. I pass points rather than eye, offsets and height because the height differs between tests, and building the CKelCoord3D at the call site keeps that visible. Passing XY offsets plus a z argument would also work, but it adds parameters without making anything clearer. I'll put it just before the group of tests that use it, with a one-line comment, so it sits next to its callers. It returns void and uses non-fatal EXPECT_NEAR. In gtest that is fine inside a helper: failures are still charged to the enclosing test. Unlike ASSERT_ macros, it has no early-return problem.

I'm deliberately not making this a fixture or a parameterized test. Each test builds its own blocks differently, and the method set is the same everywhere, so a helper function is the lightest thing that removes the repetition. I also keep the method list {10, 7, 1} and the 1e-6 tolerance fixed inside the helper rather than as parameters. All four callers use those values, and the point of the helper is that they agree.

One thing I lose is line numbers. A failure now reports the helper's line rather than the test's. The enclosing test name still appears, and Describe(m) still names the method, so it is easy to tell which case failed. If that ever becomes a nuisance, a SCOPED_TRACE at the call site could be added, but I don't think it is needed now. I'll also check that the helper's signature takes CKelBlockCubeArray by const reference, as the tests' blocks variable is used, and that Ratio accepts a const reference too. The old loops already passed blocks to Ratio, so it probably does.

No production code changes, and there are no new tests. What matters is that the four tests still run exactly the same comparisons: the same methods, the same points, the same turn, the same tolerance. They should pass or fail in the same way as before. A quick run of the suite before and after, comparing the per-test outcomes, is the check.